Showing or hiding a page, or enabling or disabling one, walks its whole subtree. Each control in it then asks every ancestor again for its recursive enabling and visibility. On deep trees this costs more with every level. The update should pass each parent's state down instead, so it stays roughly linear and still gives correct conditions.

Today GetConditions calls IsEnabled(true) and IsVisible(true), and each of those climbs the parent chain. When UpdateConditions sees kEnabled or kVisible change, it walks the children, and each child climbs the chain again. I plan to split out a variant that takes the parent's enabled and visible state as given and only checks the control's own flags. The walk can then hand its own state down. The risk is that a handed-down state goes stale partway through the walk. A callback during notification might reparent a control, move its frame, or flip a layout flag. So I keep a thread-local epoch counter that is bumped by NoteTreeStateChanged. When the epoch a conditions value was read at no longer matches, the walk has to read the state again rather than trust the carried value.

That means every place that changes what enabling or visibility is built from must bump the epoch. In this file those places are the child list's Add and Remove (mParent set and cleared) and the destructor, which orphans children. Other places outside this file are the frame in SetRect, layout replacement in ApplyDescriptorFirst and ApplyDescriptorAgain, LayOutAfresh, and the visible and enabled restores in KeepVisibleAndEnabled. Tests should show that a hidden ancestor still clears kVisible deep in the tree. They should also show that a child removed or reparented during a condition callback ends up with conditions matching a fresh GetConditions.